Removing a user's cached credentials only touches the storage backend currently in use. If the user's token also sits in the other place, for example tokens.json from a time the OS secret store was unavailable, a copy survives and the removal looks complete when it is not. A separate problem is that an unreadable tokens.json or index reads as empty, so the next write replaces every entry it could not see. The user's entry should be removable from every backend that can be reached, with a report of what was removed and a clear error when something could not be removed. A failed read must never lead to lost entries.

Today `Delete` goes through the decided backend only: the keyring path removes the item and its index entry, and the file path rewrites tokens.json. The file reader, `readOptional`, turns a missing or unreadable file into empty text. `updateFile` always writes back, so a removal on a file it could not read writes out an empty set. It also writes a file that did not exist, even when nothing changed. Two separate helpers, `ensureIndexDir` and `ensureFileDir`, prepare the same cache directory.

I add a second removal, `DeleteEverywhere`, instead of changing `Delete`. `Delete` and the rest of the class stay tied to the decided backend. Calling `Delete` twice would not reach the unused backend, because the backend choice is made by `decide()`/`keyringOK()`. The new operation asks the secret store when it answers (item plus index entry) and tokens.json when it exists. It returns a small `Removed` record, so the caller can tell "nothing was there" from "removed from the keyring, the file, or both". An index that lists the user while the secret store does not answer is an error, not a silent success, because an item is known to exist and could not be removed.

To make removal safe on the file, `updateFile`'s callback now returns bool, so an absent entry skips the write and an absent tokens.json is never created. `Put` just returns true. `readIndex` and `fileRead` take `forWrite`. On the read path an unreadable file still counts as empty, but in a read-modify-write it becomes a SECRET_ERROR that leaves the file as it is; the new reader in the implementation file does exactly that. The two directory helpers become one `ensureDir(what)` whose failure reads "<what>: <reason>". Index removal logic moves into a static `eraseFromIndex` that also drops an emptied environment list, so `indexRemove` and the new path share it. Callers of the old helpers and of `updateFile` need updating.

Tests should cover these cases:
- An entry present in both backends is removed from both, with both flags set.
- With no tokens.json, nothing is created.
- An unreadable tokens.json or index fails the write path and stays byte-identical, while a plain read still sees it as empty.
- An index entry listed while the keyring is down yields SECRET_ERROR.
- Removing an absent user succeeds with `any()` false.